The inspect tool's check and stats commands only accept traces in the binary format the plain trace reader understands, so a CSV trace cannot be checked at all. They should accept any supported trace format. The check verdict line also always ends with the Trans counter, which a CSV trace does not record and which means little for timed traces. For timed traces the line should instead say how many arrivals were blocked and over what duration. If the duration is not recorded, it should give the time of the last join or leave.

Today inspect builds a TraceReader over the byte source and hands it to checkLine and statsOutput. checkLine drains the events, keeps the last TraceSummary, and prints the session, join and leave counts followed by ", Trans" and summary.trans. That assumes a single format that always carries the transaction counter. I want inspect to construct an AnyTraceReader instead, which I expect picks the format from the source, and to change both functions to take that type. Export goes through its own path and is left as it is. The rest of statsOutput probably needs no change, but I still have to confirm that AnyTraceReader exposes sessionCount, next, header, timed and format the way I use them.

The tail of the check line then depends on what the trace actually holds. If reader.timed() is true and the header carries a finite duration, I print the blocked count from the summary and "over <duration> s". Checking std::isfinite matters because a NaN or infinite duration would print nonsense, so I fall through in that case. If the trace is timed but has no duration, as with a timed CSV that records neither the duration nor the blocked arrivals, I track the time of the last JoinRecord or LeaveRecord that has a time and report "the last at <t> s". If no event has a time, this prints 0. Otherwise, for untimed traces, I keep the Trans clause unless the format is CSV, since CSV does not store that counter, which starts at a parameter. An untimed CSV therefore ends after the counts.

Times go through a small helper that formats with %.6g, so the line shows up to six significant digits and no trailing zeros. This needs cmath for isfinite. Separately, the row reader's error for a source node now reads "never leaves" on a leave and "is a member throughout" on a join, which makes those failures clearer when check runs against CSV.

Tests should pin down the verdict line for each branch: a binary untimed trace still shows Trans, an untimed CSV shows no Trans, a timed trace with a duration shows blocked and over, and a timed CSV shows the last event time. One timed case should have a non-finite duration to confirm it falls back to the last-time wording.